Today the programme guide only comes from the guides that the playlists themselves name. Users cannot add an XMLTV guide of their own, from a web address or a file. They cannot correct a channel that is matched to the wrong guide channel, or to none. The guide's channel icons are also never used.

Wanted: users can add their own guides in the sources dialog, with typed addresses treated the same way as playlist addresses. Users can pick a channel's guide channel by hand from its menu. A channel without a logo shows its guide channel's icon, both in its row and in the player's caption.

The header now declares PlaylistAddress, which trims what the user typed and adds "http://" when no scheme was typed. It throws for any scheme that is not http(s). A guide address needs exactly the same handling, with its own failure text, so I declare GuideAddress beside it. Both can share one helper in the source file rather than copying the trimming code. The channel menu gets a "节目单频道…" entry whose handler simply forwards to guide_.PickGuideChannel, because the guide controller owns the matching and the store. The window adds that entry only for channels whose node options are non-empty, since directory-site channels have no guide.

For the caption, the TLinePlayer callback already copies play_programme_ into the entry it shows. I add play_icon_ next to it and set it in Play from guide_.GuideIcon, at the same moment as the programme, so the two stay in step when the lines are switched.

In mnuSourcesClick, an edit that touches only the guides must not re-read the list. One that touches only the lists must not refetch the guides.

Tests should pin down four things:
- GuideAddress trimming and scheme insertion, and the throw for a non-http scheme.
- The caption carrying the guide icon.
- A guide-only edit leaving the list unread.
- The menu entry being absent for directory channels.